The fake site serves the friends API only as canned answers. The reads return stored JSON, and every change (accept, decline, request, remove, send, mark read) returns {ok: true} without changing anything. Because of that, the friends demo cannot show the launcher's friends screen responding to the player's actions, and tests cannot check that a change shows up in the next read.

The demo should keep a live circle of friends that each request changes, as the real site does. Its errors should match the site's: request not found, player not found, can only message friends. It should also offer an updater program for the launcher to download.

Today install_routes registers the friends endpoints inline. A signed_in check answers 401 "Не авторизован" without a session. The GETs for /api/friends, /messages and /playing answer from friends_answer_, messages_answer_ and playing_answer_. Search and per-thread reads answer empty arrays. Every POST, and the DELETE on /api/friends/(.+), answers {ok: true}. /api/launcher/active sits in that same loop. So enable_friends_demo can only seed fixed JSON, and nothing the player does is ever reflected back.

I want state behind these routes, so I'll add a FriendsBoard held as std::optional<FriendsBoard> friends_, alongside community_. I'll also move the friends routes out into install_friends_routes in their own source file, the way install_community_routes is split out. The other option is growing the inline lambdas in install_routes, but that function is already long, and the community feed set the pattern. Once the friends routes leave, the local del helper has no remaining users. /api/launcher/active keeps its own post route, because it isn't a friends route. I still need to check that, without the demo, the new routes keep today's stored answers and the 401 behaviour. The header comment will say the /api/friends… routes are live only with enable_friends_demo.

For edge cases, the board has to handle a repeat accept of an id that's already used, which gives a 404 "Заявка не найдена". A request to an unknown name gives "Игрок не найден". A message to someone who is no longer a friend gives 403 "Писать можно только друзьям". Names should match case-insensitively but be reported in stored case, so "dasha" becomes Dasha and "borya" is removed. Send accepts both field spellings: username/body and to/message. The inbox sorts newest first and counts unread.

I'm also adding offer_updater. It serves a program at /launcher/updater-beta/download and its /api/ twin, and a --updater flag on the fake's main reads it from a file. The test should run through the whole demo in one sequence: accept, decline, repeat accept, request, search showing pending with requestId, removal, the forbidden message, sending, thread order and peerOnline, and read marks clearing unread.